Reading a whole number from text and checking that it fits a narrower integer type is written out by hand in several places, each with its own limits comparison. The shared text and number helpers also live under the store layer even though callers outside it use them. Every caller should use one range-checked parse from a general-purpose home. Behaviour must stay the same: text that is not a whole number, or does not fit the target type, still gives "no value".

In SmallIntOrEmpty I call ParseWholeNumber, compare the result against the int16_t minimum and maximum from std::numeric_limits, and return an empty Value when it is missing or out of range. The interface property readers repeat the same pattern for int and int32_t. The helpers come from store/value_text.h, so code outside the store layer reaches into it. I am using a templated ParseWholeNumberIn<T> from base/numbers.h, with base/text.h for the text helpers. It returns an optional of the target type, so the bounds check exists once and each caller only wraps the result.

For SmallIntOrEmpty, I have to widen the int16_t explicitly with int64_t{*number} before building the Value. Otherwise overload resolution could choose a different Value constructor. Each file that included store/value_text.h needs its includes switched, and <limits> may no longer be needed here; that still needs a look. Tests should check that the bounds -32768 and 32767 are accepted, that one step past either bound gives an empty Value, and that non-numeric text still gives an empty Value.